The simulator's state file currently captures whatever is in memory when it is written. That includes the uncommitted work of transactions other sessions still have open, so a restart can resurrect changes that were never committed. The write is also not crash-proof: it goes to a temporary file that is renamed over the old one, but nothing is flushed to the disk, so a kill or power loss can leave a truncated or empty file. Saving should record only committed work, leave open sessions untouched, and always leave either the old file or the new one whole.

Today Save takes core_->mu and walks core_->state.databases straight into the text. That state is live, so any session with a transaction open contributes its pending rows, drops and creates. It then writes path + ".tmp" through an ofstream, calls flush, and renames it over the target. That flush only empties the stream's buffer. The data is not forced to the disk and the directory entry is not either, so a crash right after the rename can leave a bad file. The rollback of a failed rename and the error messages are in this code too.

I want the committed view without touching the sessions. Rolling them back, or refusing to save while any transaction is open, would disturb clients or block a server that saves whenever a connection closes. So Core gets a CommittedState() that copies the state and replays every registered session's undo log onto the copy. Sessions register their log when constructed and unregister it in the destructor. Under the lock I build that copy and serialise it, and the header and "end" marker go around it. I split this out as CommittedStateText so a caller can take the text and write it separately. The durable write moves into a shared helper, detail::ReplaceFileDurably, which handles temp file, fsync, rename and directory fsync. WriteStateFile is a static wrapper around it, so the file no longer needs cstdio.

A test should interleave open work from two sessions on the same row with committed work from a third session and from outside transactions. It should then check that the loaded file holds only the committed result, that the live Dump is unchanged, and that once both sessions commit, a save matches the engine.